After a transaction rolls back, cursors on the affected tables can be left in stale positions. This is most visible when a cursor stood on a record that the rollback took away. Every open cursor on a table in the rolled-back database should end up in a valid position, so that later reads and navigation behave as they would after any other change.

Today Reposition(C) moves a cursor back into place from its saved key and path. Nothing walks all the cursors of a database's tables after a rollback has rewritten the indexes, so those cursors keep paths into index state that no longer exists. A rollback can also undo a partial insert, for example one that changed the name index before a repeated unique id refused it. I want a helper that, for every table whose FolderPath() matches the folder, takes the cursor list's PadLock and repositions each cursor. For each cursor I start from a fresh key path with QNInitKeyPath rather than trusting the old one. If Reposition throws, I fall back to GoBOF instead of letting one bad cursor abort the whole rollback.

The rollback code elsewhere still has to call this helper, and that call site needs a look. The tests should check the model's rule that a cursor on a vanished record ends up on its gap. They should also cover random commits and rollbacks run alongside two clients walking the table, and a rollback of the half-applied insert on a table with two indexes.